In the options window, the screen-size note ("Text1") is built as a bordered label. It should behave like the multi-line text box it is meant to be. It should keep its yellow background and red text, and its wording must not change. Typing into it or clicking on it must not edit it. A click on it must not take the keyboard away from the player-name box.

The name box itself should have a white background so it reads as the place to type.

Right now the options layout table declares Text1 as a ControlKind::Label with Look::note. The build code turns that look into a bordered control with a yellow back colour and red fore colour. player1 is a plain TextBox with no look of its own, so its background is left to whatever the defaults give it. Making Text1 a TextBox on its own would make it editable. The dispatcher focuses any TextBox on mouse down, and typeText/typeBackspace would change its caption. So the note needs a locked state. A locked box refuses typing and backspace and is skipped when a mouse down sets focus.

I'd rather drop the border than keep setBordered for the note, because bordered is meant for sunken label lines. A separate Look::entry gives player1 a white back. Giving TextBox a white default instead would probably touch other windows, so a per-piece look is the narrower change.

The test should check four things. First, Text1's kind is TextBox, its caption is exactly the note string with its \r\n breaks, and its colours are yellow and red. Second, player1's background is white. Third, clicking the note leaves focus on player1. Fourth, typing or backspacing on the note leaves its caption unchanged, while a key press still lands "a" in player1.